The PDF print window's title shows "Print naar P&DF" with a stray ampersand, because window titles do not treat "&" as an accelerator marker. It should read "Print naar PDF". The print-chain tests should expect that title, and their recording printer should use realistic page dimensions.

The test that walks the chain through frmVeldom08 checks its Caption() against "Print naar P&DF". That only passes while the form keeps the ampersand. In a title bar the "&" is not a mnemonic, so users see it literally. Once the form's caption becomes "Print naar PDF", the expectation must say exactly that. The surrounding checks stay as they are: the form is loaded, frmVeldom09 is not, frmVeldom01 is disabled, the window is maximized, and Esc closes it.

In everyJobAndPageStartsAtFourHundred the RecordingPrinter is built as 11000 by 9000. I widen the first dimension to 11900, which is probably closer to a real A4 width in twips. That way the layout under test behaves as it would on actual paper and does not depend on an unusually narrow page. The assertion still pins a single ended job, with each job and page starting at the same offset. The PDF-side helpers (PdfRun, page counting, text extraction) are moving into the shared support code, so this file keeps using the shared fixtures.